Two pieces of test code each carry their own copy of the routine that finds the first Kavrin board through its device interface class and opens it. One copy lives in this test program and opens the board for ordinary I/O. The other lives in the fuzz sender and opens it for overlapped I/O. Apart from that one open flag they are the same SetupDi walk. The copies can drift apart, and any fix to the lookup has to be made twice. We want a single way to open the first board that every test uses, with the caller choosing the open flags.

In this file, OpenFirstBoard asks SetupDiGetClassDevsA for present devices with GUID_KAVRIN_INTERFACE. It takes the first interface, queries the detail size, fills a PSP_DEVICE_INTERFACE_DETAIL_DATA_A and calls CreateFileA with read/write access, shared read/write and flags 0. It returns INVALID_HANDLE_VALUE when any step fails. OpenAsTheLibrary in the fuzz DeviceSender does the same walk, and the only difference is FILE_FLAG_OVERLAPPED in the CreateFileA call. The duplication is the whole problem. The two copies already differ in small ways, such as where the size variable is declared, and nothing stops them from diverging further.

I'll move the lookup into a shared header, FirstBoard.h, as OpenFirstBoard taking the CreateFileA flags as its one argument. OversizedOutput then calls OpenFirstBoard(0), so it keeps the synchronous open it has today. The two fuzz tests call OpenFirstBoard(FILE_FLAG_OVERLAPPED) where they used OpenAsTheLibrary. That includes both the SetUp and the reopen after TearDown/SetUp in the machine fuzz fixture, so they keep overlapped I/O. Passing the flags is simpler than two named wrappers or a bool, and it spells out at each call site what kind of handle comes back. This file no longer needs setupapi.h or InterfaceGuid.h, and neither does DeviceSender. The OpenAsTheLibrary declaration and its comment come out of DeviceSender.h, whose header comment no longer needs to explain how the device is found. The build of the shared helper, meaning where its definition lives and that it links setupapi, still needs a look.

Behaviour should stay the same. When there is no board, the "no board" path in OversizedOutput must still come from an INVALID_HANDLE_VALUE result. The existing checks are ASSERT_NE against INVALID_HANDLE_VALUE in the fuzz tests and the status-read comparison here. A sensible extra check is that a handle opened with FILE_FLAG_OVERLAPPED still completes requests through the fuzz senders. Another is that the flag-0 handle still gives the same StatusReadError results for the oversized and LONG-sized outputs.